When a single message holds both UTF-8 and GBK text, it shows correctly only if it is read line by line. DisplayText decodes the whole byte string in one encoding, so one GBK line turns the UTF-8 lines into garbage, or the other way round. Each line should be read in its own encoding, whichever comes first, in every place that shows text.

Today DisplayText's Decode tries strict UTF-8 on the whole byte string. If any byte fails, the whole string is read as GBK, and it falls back to UTF-8 with replacement characters only when GBK also fails or Qt has no GBK codec. So one GBK line in an otherwise UTF-8 message makes the UTF-8 lines come out wrong, and the other way round. The message box code worked around this with its own DisplayLinesEach, which split on '\n' and called DisplayText on each piece. That fix lived only in the message box and did not help the log or the history.

I'd rather put the per-line choice inside Decode itself. Decode will walk the EncodingRuns from DisplayEncoding and decode each UTF-8 run directly. Every other run goes to a DecodeNotUtf8 helper that tries GBK, sets readAsGbk, and otherwise falls back to UTF-8. With that in place DisplayLinesEach can go, and the message box calls DisplayText directly. The header comment needs rewording to say it works per line. I still need to check how EncodingRuns treats a "\r\n" ending. The test should use the same greeting in both encodings, with the lines in either order. It should cover both the SML lines form with CRLF and plain '\n' text, and check that each line reads the same as it would on its own.